Pitch bends are applied to the voice lanes one lane at a time in scalar code. Every sounding lane and every unison copy goes through a full per-oscillator increment update. That update re-checks the waveform, the sawtooth step and the phase, none of which a new pitch multiplier can change. Pitch can change often, so this is wasted work on a hot path. I want a new pitch multiplier applied across all lanes at once, for both the 4-lane and 8-lane builds, with results exactly matching the current per-lane update, so rendering stays bit-for-bit the same.

Today `ModernVoiceLanes<W>::setPitchMultiplier` loops over the W lanes and skips any lane that is not loaded or whose amp envelope is Idle. For each unison copy up to `unisonCount[l]`, it writes the multiplier into `oscA` and `oscB` and calls `updateIncrement`. That call rebuilds `inc`, a separate `sawInc`, `dt`, `invDt` and `running`. It then decides `fast` from the known shape, the sawtooth step range, the phase range, the step bounds 0 to 0.9 and the phase offset against `maxFastOffset`. Only the step and the offset test depend on what a bend can change.

So I split the work. `updateIncrement` will store a `stepBase` per lane: `phaseIncrement`, and for sawtooth lanes `sawStepsPerCycle` times it. It will also store a `steady` mask holding the multiplier-independent checks. The new step is then just `stepBase` times m. The old `sawInc` was computed as (steps × phaseIncrement) × multiplier, so the rounding is unchanged. `sawInc` goes away, sawtooth lanes keep their step in `inc`, and the kernel's sawtooth path reads `inc`. `dt` for sawtooth lanes now holds the saw step, so the header comment should say `dt` serves pulse lanes. `running` needs no update, because it depends only on `phaseIncrement`.

In the kernel, `retune` works on the two halves of doubles separately and skips a half with no affected lanes. It stores the product into `inc` for every lane of that half but selects `pitchMultiplier` only for the target lanes. That is acceptable only if lanes outside the mask are reloaded before they are next stepped, and I still need to confirm that `set` recomputes the step. `fast` is selected per lane. `dt` and `invDt` are recomputed for the whole vector only when a pulse lane is affected. `invDt` is masked by `dt > 0`, as in the scalar path. For the step test I use ge against 0 and ge of 0.9 against the step, which matches the scalar `>=`/`<=` and rejects NaN the same way. Keeping a per-lane `updateIncrement` call from the kernel would save nothing.

`setPitchMultiplier` builds the sounding mask from `loaded` and a stage not equal to 0. That assumes Idle is 0, which I need to verify. It returns early when nothing sounds. It walks the unison copies through `inUnison[c]` and stops at the first empty copy, which relies on each lane's copies in use coming first. The generic scalar version goes away. Instead I add specialisations for 4 lanes (SSE2) and 8 lanes (AVX2), declared in the header and defined next to the existing `process` specialisations.

A test should compare the vector path with the old scalar update, field by field, across sawtooth, pulse, triangle and noise lanes. It should cover mixed unison counts, idle and unloaded lanes, steps straddling 0.9, a zero or negative `phaseIncrement`, and offsets at `maxFastOffset`, at both widths. It should also check that audio rendered after a bend is bit-identical.